When a capture series uploads its pictures by FTP from the GUI, each picture is sent on its own, straight away. If the server cannot be reached, that picture is simply lost. Series uploads from the window should wait on disk and be retried, as the command-line series already does, while each upload still shows the familiar progress window.

Right now the controller's upload hook builds an FtpSettings from the capture settings and calls SendFileToFtp for each picture. That opens a modal FTPImage window, which starts its own FtpUpload. Nothing is kept if the upload fails. The command-line series now runs through a SeriesUploader that spools files under defaultSpoolRoot with a limit of spoolLimitMegabytes. The GUI should use the same uploader, so I keep a member m_uploader. I rebuild it only when it is missing or when its settings() differ from the current ftp, because the user may change the server between shots. On rebuild I connect mainStatusChanged to the master's status line and uploadStarted to ShowUploadWindow. That way the window watches an upload the spool chose instead of starting its own. I pass FtpUpload::RemoteNameFor(file, remoteName) to add().

The uploadRunning hook still uses FtpUpload::anyRunning. That is probably still right, but it needs a look, since queued files waiting in the spool do not count as running. The header also needs the member and the include. A test should pin down three things: a changed setting replaces the uploader, the watched window closes itself when the upload finishes, and Cancel in that window cancels the watched upload.